This file does not match the project's formatting style. The closing namespace comments have one space before the `//` where the style calls for two. The alignment of the `level_1_channels` initializer is also off. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. The anonymous namespace closes with `} // namespace` and the `lapscope` namespace with `} // namespace lapscope`, each using a single space before the comment. The configured style probably wants two spaces before trailing comments. The initializer of `level_1_channels` is laid out as a column-aligned table, and the second string on its first row is padded differently from what the formatter produces for the row beneath it. That mismatch is the likely reason a format check flags the file.

I'll apply exactly what the formatter emits rather than tidying the table by hand, because a hand-tuned layout would just be rewritten on the next format run. The strings themselves and the array size of 11 stay the same, so `listed` and `channel_level` behave identically. Since the layout is whitespace-only, the test to rely on is the format check passing with no changes left. The existing tests should also keep passing untouched.